The per-pass benchmark gives every render pass its own counter. Google Benchmark's console output then turns each pass into a separate column, so the report is wide and ragged. It is hard to see which passes cost the most in a given scene. What I want is a readable per-scene breakdown of milliseconds per frame for each pass, ordered from most to least expensive, with a total. It should also keep a single total figure in the benchmark results so runs can still be compared over time.

Today ShowPasses seeks the show to a time, hooks a PassListener that accumulates wall time per pass name, and runs a fixed number of frames. At the end it writes one state.counters entry per name, each being total divided by frames. With many passes that means many counters, and the console reporter gives each counter its own column. The result is a wide table, in map order, that says nothing about which pass dominates. The information is right; the presentation is what fails.

I'll build a vector of (ms per frame, name) pairs from times.totals() and sum them as I go. I sort it descending with reverse iterators, so the largest pass comes first and ties break by name. Then I print to stderr a heading with the scene name and the show's label, one row per pass, and an "all passes" total. Rows below 0.05 ms are skipped so trivial passes don't bury the useful ones. They still count toward the sum, so the total stays honest. A single passes_ms counter keeps one comparable number in the reporter output. I print to stderr, not stdout, so JSON or console output on stdout stays parseable.

The benchmark doesn't know its scene name, so ShowPasses gains a const char* scene parameter. registerAll passes t.name, which is probably a string literal in kTimes and so outlives the benchmarks. Each ShowPasses registration can print its own table. The sort needs the algorithm header, and the vector and pair need their headers; that still needs a check. The frames divisor is unchanged, so per-frame figures keep their meaning. A check should confirm the rows come out sorted and that the printed total equals passes_ms.